Drawing lines and looking up shown links near an area re-derive, for every link and on every call, whether both ends are there and shown, whether either end is a folded-away LU, and which nodes the ends fold into. These answers only change when the looks are taken anew. Work them out once per take, so the per-frame line loop and area queries stay cheap.

Today `ItemLooks::LinkShown` and `LinkFoldedAway` check `endA`/`endB` against `kNone` and then look the nodes up on each call. `ForEachShownLine` also reads `Node(link.endA).foldOwner` and `Node(link.endB).foldOwner` on every pass with `folded` on. `PictureIndex::ShownLinksNear` calls `LinkShown` for each candidate. All of this depends only on node state fixed in `Take`, where node visibility and fold owners are settled by `TakeNodes` and the ends are resolved by `LinkEndsToNodes`. So I will store these values on `LinkLook` in a pass run right after `LinkEndsToNodes`, and drop the two query methods so nothing keeps the slow path. Folding lazily the way `FoldedInto` does would add a known-flag for no gain: the pass is linear and every take needs it.

The edge cases are links with one or both ends missing. They must come out not shown and carry `kNone` fold owners, and a missing end must not be read as folded away. Callers switch to the fields. Any other user of the removed methods still needs a look. A test should cover an unjoined link, a link to a hidden node, and a link into an LU whose owner folds, both with `folded` on and off. It should confirm the line set matches what the old answers gave.